The shared-memory world's table accessors are named just "Table" and "TableLock", which reads ambiguously at call sites. The header also does not say what the table holds or how its lock orders against the live-world count lock. Clearer names and a documented lock order would help callers avoid deadlocks.

Today the header declares TableLock() and Table(), with only the comment that the lock guards the table and the device numbers. Several places reach them: MakeDeviceWithParameters, the device constructor and destructor, TearDownSegment, and the signal handler that walks the table without the lock. The rule that the active-world count lock comes first appears only as a field comment in the implementation's Shared struct. Other code also uses a TableLock name for an unrelated pipe-device table, which makes grepping and reading confusing.

A comment alone would leave the bare name ambiguous at every call site. So I am renaming the accessors to say they are the world table. The header comment will state what the table maps and that its lock is taken after the count lock. Every caller and the TakeDeviceNumber comment have to follow, along with the Shared fields. Behaviour should not change, so existing tests that make and destroy devices should still pass unchanged.